The device panel always draws the same plain border, so nothing on screen shows when it has the keyboard focus. The list controls already turn their border blue while focused. The panel should do the same, in the same colour, so keyboard users can see where input goes.

Today the focus-border colour is a private constant in the skinned list header. Besides the list's focus test, only CSkinListCtrlBase::ApplyBorderColor uses it, switching its palette's WindowText between that colour and m_crBorder on focus changes. CDevWnd::paintEvent frames its buffer with kBorder whatever the focus. I could copy the value into the panel, but then the two controls could drift apart. Instead I'll move a single kFocusBorderColor into the drawing header, next to the ToQColor declaration. I'll extend that comment to say that framed controls show focus through their border in this colour. The list code and its focus test then switch to the shared name, and the panel frames with it when hasFocus().

The panel probably needs a repaint when focus comes and goes. Whether it already gets one still needs a look. While I'm in the list, current-row changes have to invalidate the whole previous and current rows through InvalidateRow. Rows are drawn out to the right edge, past the columns Qt repaints. The new panel test should move focus to the panel, then to another widget, then back. Each time it samples a border pixel and checks that it is kFocusBorderColor when the panel has focus and the plain border colour when it does not.